Exporting a GPX file to a track CSV or KML from the command line is slow and heavy for large files, because every point is first loaded into the database's track table and only then written out. For a plain GPX file whose points already come in the track grid's order, the export should be written while the file is read, with exactly the same bytes as today. Files that cannot take that shortcut should still take the present route, so that users keep getting the same error messages when something goes wrong.

Today RunExportCommand always starts the CLI database, loads the GPX file into the Gpx table through LoadTrackForCli, checks OverwritesLoadedTrackMessage, and only then calls WriteTrackCsvFile or WriteTrackKmlFile. Each point is stored once and read back once, in the grid's order, just to be written out. For a file that is already in that order, the table adds nothing to the output but costs time and storage. So I want a path that writes straight from the parser and gives up whenever it cannot promise identical output.

The key condition is order. The grid sorts by the UTC text, and equal texts keep the file's order. So while streaming I run each point through GpxTimeTexts, compare its UTC text with the previous one, and stop as soon as a point goes backwards. If nothing goes backwards, the file order is the grid order. IDs are then just the running count of points, the number each point would get on load. I keep the check and the ID counting in one helper, streamGpxPoints, which wraps ParseGpx's batch callback and hands each point, its ID and its local time text to a per-format line writer. It returns false if the file cannot be opened, ParseGpx reports an error, the order breaks, or the writer fails. I call tzset first because the zone may have changed since the last load, and the local text has to match what a load would produce now.

I could sort in memory instead of refusing out-of-order files. But that brings back the cost I am trying to avoid, and it would have to reproduce the grid's stable ordering by hand. Falling back is simpler, and it keeps one source of error messages. For the same reason the caller only tries the direct path when ConverterFormatFor(gpx) is empty, so the file needs no conversion, and OverwritesLoadedTrackMessage has nothing to say. Anything else goes the old way, which explains the problem.

For the CSV, the columns must be those a new window shows, so I build the field list and headers from a fresh GpxModel's visible columns. If the fields are not exactly ID, JST, Lat, Lon and Ele followed by Name, I return false rather than guess at other layouts. Coordinates go through AppendCoordinateKeyText, text fields through appendCommaField, and lines end in CRLF. I cache the UTF-8 of the name because most points share their track's name. For the KML, I render TrackKmlText with no points, split it at the closing coordinates tag, and stream lon, lat and ele lines into that gap. The header and tail then stay identical to the table's output by construction.

Both writers use BufferedFile and commit only when the whole read succeeded. A failure midway should then leave no target behind, which is probably how BufferedFile behaves, though I should confirm that an uncommitted file never replaces the existing one. The header comment in the declaring file has to state the contract: same bytes, true only when written, and the caller falls back otherwise. The export command also needs to include TrackConvert.h and compute the target name before the database starts.

Tests should compare, byte for byte, the direct CSV and KML with the table route for an ordered file. That includes equal timestamps, several tracks with different names, a name containing a comma, and a file with no points. They should also check that an out-of-order file, an unreadable file and a converter format all fall back and produce the table route's output or error. Finally, a run under a different time zone should give matching JST texts.